Tests and the gallery of views have no way to put this helper-setup object into a given status, busy state or error. Today only detection and the privileged runs can move those. Rendering and checking each state of the views needs them set directly, without running detection or privileged commands.

The class keeps setStatus, setBusy and setError private. Only its own detection code and the privileged() coroutine move them, and each setter goes with its statusChanged, busyChanged or error signal. A test or a gallery page that wants to show the "busy" or "error" look has no way to get there short of really running a helper, which is slow and hard to stage. I'm moving the three setters to public, with a comment saying that in the app only detection and the privileged runs call them. setVersion stays private, and so does privileged(). The other way would be a friend test class or a test-only subclass. But the gallery needs the setters too, so a plain public setter is simpler. The sibling class that exposes setPhase follows the same pattern.

The behaviour of the setters stays as it is. They probably emit only on a real change. A test should pin that down: setting each value fires the matching signal once, and setting the same value again does not fire it. Setting an error of nullopt should clear the error.